The name `IndexSpec` means two different things in the codebase. The production CREATE INDEX code uses it for a parsed index statement. A test helper header uses it for a triple-based index entry that goes into table descriptions. `ColumnSpec` has the same problem across test code. Each of these types should have a distinct name that says what it is, so readers and tooling don't confuse them or collide on them.

In this test header, `IndexSpec` is a plain struct holding kind, number, keylen, optional foreign-key table/index and constraint, and a vector of part triples. `Description` takes a vector of these and lays each one out as a description entry. The production CREATE INDEX source has its own `IndexSpec` with schema, name, table and columns, which is the parsed statement. Both names currently sit at namespace scope. If a test translation unit ever pulls in both, or someone greps for the type, they clash and mislead. I'm renaming the test one to `TestIndex`, which matches the existing `TestColumn` convention, and the production one to `IndexStatement`, since that's what `ReadIndex` returns.

Wrapping things in namespaces would also avoid the clash, but that leaves the ambiguous name in place. A rename costs little. Here it only touches the struct, the parameter type of `Description`, and the loop variable type. Layout and field order stay the same, so aggregate initializers in callers keep working. Any test file that spells out `IndexSpec` needs a look and probably an update. No behaviour changes, so the check is that everything still compiles and the existing description tests pass unchanged.